Voice channel frames that arrive without "channel_id_str" get that key added before they go to the links and then to the generic channel_chat_event. Today this costs a keyed insertion into the frame and then a second keyed search for "data" on every such frame. The key walk that reads the frame already passes both places. I want that work reused, with the output unchanged: "channel_id_str" must still land in its key order, and the frame's "data" must still be found wherever it ends up. That holds whether "data" is an object, some other value, or absent.

Right now emitVoiceChannelFrame calls readVoiceFrame to collect guild, channel and channel-text members in one pass over frame.members(). When the given text is missing, empty or untrimmed, it calls frame.set("channel_id_str", channel). After links_.voiceFrame it looks up "data" again with frame.get. I'll have readVoiceFrame also record the index of the first "data" key, in a new case for four-letter keys. For a map frame that has no "channel_id_str" at all, I'll find the insertion point myself and use insert_at instead of set. I only compare a key in full when its first byte is 'c'. A key whose first byte is above 'c' ends the walk at once. An empty key counts as byte 0 and so stays before the new key. A key that starts with a non-ASCII byte, such as é, sorts after it. This has to match the place Value::set would choose. When "data" sits at or after the insertion point, its recorded index moves up by one.

Two things stay on the existing path. A frame that is not a map, and a frame whose "channel_id_str" is present but empty or untrimmed, still go through set. The frame is lent to links_.voiceFrame in between, and that call might change it. So I won't trust the recorded index blindly. I'll use it only when the frame is a map, the index is in range, and the key there is still "data". Otherwise I fall back to frame.get. The existing detached-object handling for missing or non-object "data" stays as it is.

The test should run frames through routeSteps and compare the final generic event. One frame should have keys just before and after "channel_id_str" that share its prefix, plus an empty key and a non-ASCII key. One should have the non-ASCII key ahead of "data". One should have a non-object "data" and a numeric channel_id. One should have no "data" at all. Together these pin the key order and show the object "data" receives the channel keys.